When the workspace view opens or is resized, its OpenGL area stays black until the renderer draws its first frame. With a software renderer that takes noticeably long, so it looks like a flash or hang. The area should show the theme's background colour from the start instead.

Today the WorkspaceView constructor syncs with the document and attaches the OpenGL context straight away. Until the first swap, both the component's part of the window and the context's native window are black. Clearing the context once in newOpenGLContextCreated helps only after the context exists. Before that, and on areas a resize uncovers, the X server still shows black. So I want a helper that paints the component's area before the context window appears, then gives that window the colour as its X background. It has to be created before attachTo, so its watcher hears of a peer or a showing before the context's watcher does, and be told right after attaching. It reads the colour from the published scene under sceneMutex, falling back to a light grey, and it stops clearing new surfaces once framesDrawn is above zero.

The colour also has to follow theme changes, so themeChanged should notify the helper when it exists. The helper holds references into the view, which means it should be the first member of Impl to be destroyed. A test harness that waits until the view is settled must now also wait for framesDrawn to be non-zero. Otherwise a window already filled with the background would pass as a picture. A test should pin down that the settle wait does not finish before the first frame, and probably that a theme change updates the colour.